The transfer engine's thread sits in a socket wait that only ends on a listener or peer event or on its timeout. So stopping the manager, or closing a Base from another thread, has to wait out the rest of the idle or pass timeout before the engine notices. That slows shutdown and leaves a closed transfer in place for a while. Another thread should be able to end the engine's current wait, or its next one, at once.

At present Socket_Wait polls only what is in the sets, and SocketSet_Add takes only a Socket, reading its descriptor through Socket_GetDescriptor. The engine's WaitForWork builds its read set from the listener and, while busy, the peers, then waits MANAGER_IDLE_MS or MANAGER_PASS_MS. Manager_SetActive sets the stopping flag and an Event, but neither reaches the poll, so nothing can interrupt it. Since the wait is poll() underneath, the simplest interrupt is a readable descriptor in the set. An eventfd fits that well. Writes add to a counter, one read drains it, and with EFD_NONBLOCK the drain never blocks. I split the body of SocketSet_Add into SocketSet_AddDescriptor, which takes a raw fd and keeps the same failures (a negative fd, a full set), and have SocketSet_Add call it. The wake-up calls are Create, Signal, Drain and Close. Create returns -1 if eventfd fails, and every call then does nothing, so the manager still works without a wake, only less promptly. Signal ignores a failed write because a full counter already wakes the waiter. Close resets the value to -1.

The manager creates the wake, adds it to the accept set through a new TransportSelect_AddWake, drains after any ready wait, and signals on stop and in Manager_CloseBase. A test should wake a 20000 ms wait from another thread quickly. It should also check that two signals and one drain leave a zero-timeout wait with nothing ready, and that after Close the value is -1 and adding it fails.